Cameras keep swappable shared state in two different ways: the tool map sits behind a dedicated mutex, while the event camera's link uses the deprecated std::atomic_load and std::atomic_store free functions on a shared_ptr. Both should use one consistent, non-deprecated way to read and replace these values concurrently.

Today the tool map header keeps a shared_ptr<const ToolMap> next to a mutable std::mutex that is taken only to copy or replace it, and tools() is defined out of line. EventCamera reads and writes interface_ with std::atomic_load and std::atomic_store, which are deprecated. closeLocked also reads interface_ directly, which only works because setLink runs under the lifecycle lock. I want one small holder type, SharedValue, that wraps the shared_ptr and has get() and set(). Then tools() becomes an inline get(), the mutex and the <mutex> include go away, and interface_ moves to the same holder. closeLocked then has to go through link() into a local shared_ptr.

The "never null" rule for tools_ still has to hold. The constructor must seed it with an empty map, and every place that replaces the map must keep that rule. The out-of-line tools() and whatever code takes tools_mutex_ in the source file still need a look, because they have to be removed or moved over to set(). A test should have readers calling tools() and link() while another thread replaces the value. It should check that every read returns the old value or the new one, and that tools() never returns null.